When a flat folder is grouped into packs by sound, the recording format and noise floor are handled apart from the sound character. They are added as raw offsets that are not standardised within each drum category. As a result, traits that are ordinary for one kind of drum can outweigh what the files really share. The traits should be weighed on the same per-category footing as the sound, so that packs follow recording sessions more faithfully.

Today SoundCharacter takes each analysed file's normalised features and standardises them within its category. SoundPacks::group then builds points by scaling those values and appending four trait values from a separate TraitsOf lookup: rate, bit depth, channels, and a noise floor standardised over the whole folder. Those trait values are offsets around 44.1 kHz, 16-bit, mono, not standardised per category, and formatWeight 2.0 makes them dominate. I want the traits to go into the character itself. They are appended after the sound values and standardised with them per category, so a kick's format is judged against other kicks.

SoundCharacter therefore gets an optional RecordingTraits::Lookup, which may be empty. When a lookup is given and it has no traits for a file, that file reads as the commonest format with a quiet floor. The noise floor is clamped at −96 dB, since anything below the 16-bit floor is just silence. LibraryPacks builds the character with traits and returns an empty lookup for huge folders. In that case group only scales the values, and its weights drop to 1.0 and 0.7. pointOf treats everything past the sound values as traits, and the last one as the noise floor. A test should check that a character built without traits has only the sound values. It should also check that a category with mixed formats still splits, while a single format does not.